Downloading an update is slow because each fetched file is flushed and fully fsynced to disk before the next one starts. Every file gets its own journal commit. The goal is faster downloads with the same guarantee: no renamed file ever lacks its contents after a power cut.

Today the fetcher calls syncFile on each file right after writing it, and syncFile does a flush and a blocking fsync. The download therefore stalls on the disk once per file, and each fsync forces its own journal commit. The guarantee only needs the contents to be on disk before the first rename in the swap. I'll replace syncFile with two functions. startWriteback flushes and then calls sync_file_range with SYNC_FILE_RANGE_WRITE as a hint only, ignoring its result, so writeback starts while the next file downloads. syncPath opens the closed part read-only, with O_NOFOLLOW and O_CLOEXEC, and runs fdatasync. It fails if the open fails or fdatasync fails.

vlUpdateParts::putInPlace then needs a loop after the size checks and before m_swap.putInPlace. The loop syncs every part and, on failure, sets why, calls removeAll and returns false. The header comment should say this. syncFolder still covers the directory entries. A test should check that a part which cannot be synced aborts the swap, leaves the old files alone and removes the parts.